The CLI end-to-end tests read the program's daily log from the "log" directory beside the built scaleprobe-cli binary. The suite runs several test processes at once, and all of them write into that one log. A test that checks the newest log's last line for the exit banner, or looks for a connect-failure reason, can pick up lines from another process's run. That makes these tests flaky, and it forced one test to use a loose search. Each test process should have a log that only it writes to, so the log assertions are exact and stable under parallel runs.

Today every run of the program goes through RunCli or TChildProcess::Start with SP_CLI_PATH, the build-tree binary. The log-reading tests then look in fs::path(SP_CLI_PATH).parent_path() / "log". The program probably writes its log beside its own executable, so every test process in the suite shares that directory. InterruptedSearchEndsAtOnceWithTheSignalsCode expects the newest log's last line to hold "退出软件". That only holds if no other process appended lines after this one's run ended. The comment in APortThatCannotBeOpenedIsLoggedWhicheverWayItWasChosen admits other shards write to the same day's log, and that test works around it by scanning backward for the reason, with banners around it.

The fix follows from where the log lives. If the log sits beside the executable, each process needs its own executable in its own directory. In SetUpTestSuite I make a scratch directory and copy SP_CLI_PATH into it as scaleprobe-cli. A symlink would not do, because the program probably resolves its own path through the link to the real binary, and the log would land back in the shared place. I also make a symlink named scaleprobe-sim pointing at SP_SIM_PATH. The CLI probably finds the simulator as a sibling of itself, and a link is enough for that since nothing is written beside the simulator. I still need to confirm how the CLI locates the simulator, but keeping the sibling layout is the least surprising choice.

The path has to be reachable from free functions like RunCli, not just from the fixture. So I hold it in a namespace-scope fs::path GCli that starts as SP_CLI_PATH and is pointed at the copy during suite setup. A small CliLogDir() returns GCli.parent_path() / "log" and replaces the four places that build the log path by hand. The two direct TChildProcess::Start calls in the closed-pipe and capture tests must use GCli.string() too. Otherwise those runs would still log to the shared directory and run the shared binary.

Teardown reverses this. GCli goes back to SP_CLI_PATH first, then the Bin scratch directory is reset, then Ports. Resetting GCli means any later use outside the suite does not point into a deleted directory. Bin sits beside Ports as another static unique_ptr<TScratchDir>. fs::copy_file keeps no permission issues to worry about only if it copies the mode bits. It does copy permissions for a regular file by default, so the copy stays executable.

One edge case is that the copy is made once per process, while several processes each make their own scratch directory. TScratchDir probably gives each one a unique name, which is what keeps them apart, and I should confirm that. Copying the binary costs a little time per process, which is acceptable. Everything that reads the environment, SCALEPROBE_PORTS_DIR and LC_ALL, is unchanged.

To test this, the existing log tests are the check. The silent-port banner test, the interrupted-search test's last-line check, and the vanished-port and unopenable-port reason lookups should all pass consistently when the suite runs in parallel. They should not depend on another process's timing. The backward scan in the unopenable-port test can stay. It is now looser than needed but still correct.